The user-interface tests keep two separate cases for the busy pointer: one shows an error while busy, the other checks that nesting busy calls keep the wait pointer until the last one ends. Each builds the same setup, and the busy-then-error case only covers a single level. I want one test that covers both behaviours with less repeated setup, and that checks an error shown under nested busy calls.

Right now ErrorIsAnOkBoxWithTheStopIconAndTheNormalPointer calls setBusy(true) once. It shows an error through showError with a whenModal hook that inspects the box. Afterwards it expects overrideShape() to be Qt::WaitCursor again, and after one setBusy(false) it expects no override cursor. BusyCursorNestsAndComesBackOnce separately calls setBusy(true) twice. It expects the wait pointer, then still the wait pointer after one setBusy(false), and the rest of that test carries on from there. The two tests share the same setup and the same first wait-pointer check, so together they repeat work. Across the suite, other tests are being folded together in the same spirit.

I will merge them into BusyCursorNestsAndAnErrorIsAnOkBoxWithTheNormalPointer. It sets busy twice, shows the error, and then continues straight into the existing nesting checks. This is stricter than either test alone: the box must still get the normal pointer when the busy count is two, not one. Once the box closes, the wait pointer must come back. One setBusy(false) must leave it waiting, and the later unwinding, probably a second setBusy(false) that clears the override, still follows. The whenModal block itself stays as it is. I will add a short comment saying what the combined test pins down.